When a map dump fails with an exception that is neither our own failure type nor an out-of-memory error, it escapes the dump command instead of being reported. Every failure should end the dump cleanly, with a number and a description, just like the known kinds do.

Right now cmdButton1_Click catches only Failure and std::bad_alloc. A Failure goes to EndDump with its own number and description, and bad_alloc becomes err::kOutOfMemory with StandardDescription. Any other exception, for example a filesystem or standard library error, skips EndDump and propagates, so the user gets no report. ConvertMapFile has the same two clauses, so any other exception also leaves it without the path being added.

I'll replace both catch lists with catch (...) and ask CurrentFailure() for a NumberedFailure built from the active exception. The mapping then lives in one place instead of being copied at each call site, and <new> is no longer needed here. Adding more typed catch clauses would only keep the duplication going. I still need to check that CurrentFailure keeps a Failure's number and description unchanged and maps bad_alloc to kOutOfMemory as before. Tests should cover all three cases: a Failure, bad_alloc, and some unrelated std::exception. Each should reach EndDump, and in ConvertMapFile each should carry the path suffix.